When a title that arrows end on has its box changed, those arrows keep ending on the old box. This happens when a title read from a file is first measured at draw time, and again when it gets a new text. Arrows attached to a title should follow the box it has after measuring, just as if they were routed anew. Otherwise diagrams that were loaded or edited show arrows that miss their titles.

A Title read back keeps the rectangle stored with it, which can be larger than its text. CalcTextRect runs when the title is first drawn, or when its text changes, and it resizes m_rect. It probably does not tell the arrows in m_arrows, so their tail and head points and their stair paths stay fitted to the stored box. The fix is to have the title's box change route its arrows again whenever measuring alters the rectangle. I prefer doing that at the point where the box changes over patching each caller such as paint, the properties dialog or file loading. Every route into CalcTextRect then gets it for free, and this matches how Move already re-routes.

The test builds a title with an oversized stored box and two arrows, one straight (kind 1) and one stairs (kind 2), running in opposite directions. It draws the title on a ShapePicture and asserts that the width really changed, so the check is meaningful. It then expects the straight arrow's tail to have moved. RouteCheck::RoutedAnew should hold for both arrows, both after the first measure and after a longer text is set and CalcTextRect is called again. The arrows are detached at the end so the stack objects come apart cleanly. Other tests probably need the same kind of check: a title edited through the properties dialog, and the model file's expected output now measuring titles that arrows end on.